The sales window is getting a 評価 action that opens a sale's feedback page on the auction site. The demo auction site has no feedback page, so that action can't be tried or tested against it. The site needs one that accepts one rating per sale and records what was given.

Today AuctionSite's handle() serves my-status, login, item and listing paths, but nothing for /jp/feedback. The app side will build a feedback address per auction ID, so the fake site has to answer it. I'll declare a private feedback(request) handler next to myStatus and keep a list of Feedback entries (auction ID, rating, comment) as a member. I'll also add a public feedbacks() accessor that returns one "AUCTION RATING COMMENT" line per entry, in order, so tests can read the records directly instead of scraping pages.

The handler needs a signed-in session, and it looks the ID up only among that account's closed listings. Anything else gets a 404. A second feedback for the same sale is refused with the site's message, whatever the form holds. A GET serves the form, and a POST without a rating comes back with an error. Tests should pin down the refusal, the missing-rating case, and the exact line format.